When a circuit is set running, the status bar panel that says so ("Запущено") is held to its fixed width, so the word can be clipped or pushed past the window's right edge. It should appear in full, inside the status bar and beside the document's state, while the circuit runs, and the status bar should look as it does now once running stops.

LayoutStatusPanels gives panel 0 the width from StatePanelWidth and gives the hint line (panel 1) whatever is left: the window width less kHintPanelReserve, less what the state panel grows beyond kPanelWidths[0]. Every other panel, including panel 5, gets its fixed kPanelWidths entry. The run indicator's text can need more room than that entry, and nothing gives it any. Widening kPanelWidths[5] for good would take space from the hint line even when nothing runs. Instead, while panel 5 has text, I size it to the larger of its fixed width and its sizeHint. Then I work out how much room lies right of panel 4: kHintPanelReserve, less the panels' offset inside the status bar, less the fixed widths of panels 0, 2, 3 and 4. Panel 0 counts at its fixed width here because its growth is already taken from the hint line. Any excess comes out of the hint line too.

The hint width stays clamped at zero. When panel 5 is empty, the shift is zero and the layout is the same as today. This depends on the layout being redone whenever the run text is set or cleared, which I probably still need to check. The test should check that the trimmed text of panel 5 is "Запущено" while running, that its right edge stays within the status bar's width, and that its text is empty after F9 stops the run.